Today, to back up a page and then rewrite it, a caller must read the input twice: once to make the backup copy and once to get the pieces. I want a way to write the backup while the pieces are being read, in a single pass over the input. The fuzz test should pin down what that promises. The copy must equal the input with each lone LF turned into CR LF. Reading the copy must give exactly the same pieces as reading the input. Then a page can be backed up and rewritten from what its backup would give.

The fuzz target opens "in" and reads it piece by piece into a writer on "out". It checks that each piece matches the cuts of Translated(input) and that the finished output equals WithCrLf(input). It can also stop after pieces_before_copy pieces and copy the rest of the buffer whole, with -1 meaning no copy. Nothing covers a copy that is filled while reading is still going on, and I need that so a page's backup and its rewrite come from one pass.

The plan is to add a second TextWriter on a file "copy" and attach it to the reader before any piece is read, through a new CopyWhileReading entry point, which still has to be written. I allow this only when pieces_before_copy is negative. Mixing it with the whole-buffer copy would leave two mechanisms consuming the same remainder, and the test could not say which bytes belong where. The extra bool is taken from the provider before ConsumeRemainingBytesAsString, so the input keeps its bytes. The copy writer uses out_capacity, so small capacities also exercise buffer flushes on the copy side. The injected read failure is the awkward case. When fail_read fires, the reading part of the test returns early, so the copy checks run only on the path where the reader reaches kEnd.

At the end I finish the copy writer and assert two things. First, "copy" equals WithCrLf(input), which is the same contract as the output. Second, Pieces(Translated(copy)) equals the expected pieces. That second check shows translating the CR LF form back gives the original cuts, so a rewrite from the backup matches a rewrite from the input. The header comment has to state this new guarantee.